When a holiday switch or another date changes, the day grids follow the calendar, but any count made from the calendar keeps its old figures. Such counts should be made again as soon as the holidays change. They should not be redone when a calculation is merely read, and not while a date is still half typed.

Right now `feriadosMudaram` skips while the settings file is read (`lendo_`) and otherwise calls `diasSeguem`. `diasSeguem` checks the other dates, returns empty on a `TypedValueError`, and runs the `kMomentoFeriadosMudaram` steps. The timecard and overtime windows hook those steps to redraw their weekday columns. Because `diasSeguem` also runs when a calculation is read, that one moment means "grids follow the calendar", not "holidays changed". A count hooked there would be redone on every read, overwriting what the file was written with. That is why I can't just hang recounts on it.

So I'll split the moment. The grid steps move to a new moment raised by `diasSeguem`, and the timecard and overtime registrations switch to it. `kMomentoFeriadosMudaram` is then raised only from `feriadosMudaram`, after the grids follow. In `feriadosMudaram` I check the other dates first and return on a `TypedValueError`, so neither step runs on a half-typed date. Any other registrations on the old name still need a look. Tests should pin three cases: an edit runs both moments, reading a calculation runs only the grid moment, and a half-typed date runs neither.